Pressing a spin editor's arrow reads the window text several times, four in a one-step paint test, and reads and resets Modified around the step. A step should read the text once and set Modified once. When the window refuses the new text, for example because of MaxLength, Modified should stay as it was.

Today Spin keeps the former Text(). GetValue then reads it again through GetMaskValue, SetValue compares against Text() and saves and restores GetModified, and Spin compares Text() once more at the end. On the masked side, every EN_CHANGE runs RepadWindowText, and that reads the text too. A fitting EM_REPLACESEL simply falls through, so its change notice also triggers a re-pad read. I need a way to turn a string already in hand into a value, so I add MaskValueOf(EditText) as a const counterpart of GetMaskValue, and GetMaskValue will just wrap it. With that, the spin editor can read the text once, parse it, format the stepped value and compare the result against the first read.

For the mask editor I dispatch a fitting replacement myself with FLengthKept set, so the EN_CHANGE it brings skips the re-pad. ReplaceKeepingLength guards with a weak ref, because a handler may destroy the editor. SetEditText gets the same guard. Modified is set when exactly one change notice arrived, which probably means the text-change counter in the spin editor; otherwise it falls back to comparing the shown text. That covers a refused text and a handler that rewrites the text. Tests should pin one WM_GETTEXT, no EM_GETMODIFY and one EM_SETMODIFY per step, plus a step to 10 refused under MaxLength 1 leaving Modified false.